When a pump process dies unexpectedly, the supervisor keeps looping until both running words clear. A signal asking the daemon to end does not stop it either. The call should end cleanly in both cases, with the pumps stopped and the tape closed, instead of hanging.

Today the header says superviseCall runs its 10 ms loop until both running words are 0 or stopRequest is set. A pump that crashes never clears its running word, so the supervisor waits forever. A termination signal has no path out of the loop either. I want the loop to also end when a signal asks for the end, or when a pump has died while its running word is still set. I will record that in the loop's comment and in the file's opening description, which will say the supervisor watches that both pumps live. Checking the running words alone cannot catch a dead pump, so the supervisor probably has to reap or poll the pump pids. Clearing the words and exiting then falls to endCall as before. The pumps themselves now also check shutdownRequested.

The tape navigation functions (tapeSkipBack, tapeRewind, tapeSkipForward, tapeToEnd, tapeSeek) leave this header. The tape state is moving into call.tape, with shared writing in a tape writer. The callers of those functions, including prepareTape's initial seek, need a look so they reach the new home. Tests should kill one pump mid-call and confirm the supervisor ends the call and closes the tape. They should also send the end signal and confirm the same orderly shutdown.